When an inner join ranges its inner side on an index, the engine refuses to swap the join sides, even when the ranged side would be the better side to drive the walk. Inner joins should remain free to pick the driving side. The plan report should describe the plan as finally chosen.

Today AnalyseAndOpenJoin sets swapAllowed to false as soon as the inner range is on, so ChooseAccess never lets the ranged side drive. It also logs the plan before the access choice is made. I want the swap allowed. If the ranged side ends up driving (it is no longer the analyser's inner provider, or the join runs reversed), I clear its bridge index range and select expression and turn InnerRangeOn and OuterRangeOn off. A driving side is walked whole in its own order, and the range only held rows that can have a partner anyway. I will log the plan after this fix-up, and only when the join was analysed.

This breaks the test IndexRangeModeRangesTheInnerSideAndReportsThePlan. With an inner join of Cust filtered on c.ID < 3 against Ord, the sizes may now make the ranged side drive, and then the range vanishes from the report. I will switch the test to a left outer join, where the outer side drives whatever the sizes. It should still give 4 rows, and the plan should still report the indexed join and the inner range.